The search screens decide whether a double-click or import hands anything back by checking a routing tag stamped on the dialog, inherited from the old hidden-label scheme. This indirection is fragile and obscures behaviour. Each screen should act purely on what the user selected.

Today TfrmTrovaRic::openFor stamps RoutingTag::Ricevute on the dialog before exec, and lstRecordsDblClick only opens the listed distinta when routingTag() still equals Ricevute. Since openFor always sets that tag, the check only adds a failure mode: a dialog built some other way would silently reject. The anagrafica and servizi search screens follow the same pattern. I am removing the tag plumbing from all three, so each screen acts on the selected row alone rather than on a label string. TfrmTrovaServizi's stamp-line lookup gives way to a plain choose.

For the receipt search, a double-click accepts when showListedDistinta succeeds on the selected row, and rejects otherwise. That covers no row selected and an unreadable archive, and the comment says so. The tag tests in the DialogBase and RoutingTag suites go, and the servizi tests no longer pass tags. I should still check that no other caller uses setRoutingTag or routingTag before dropping them. A test should confirm that double-clicking a valid row opens the distinta and accepts, and that an empty selection rejects.